The program driver hard-codes knowledge of two report formats. It checks the format's name for "sarif" and "html" to decide which report each file gets, when to write the combined SARIF log, where the no-start warning goes, and whether call-tree crossings must be recorded. Every new format that gathers results across all of a program's files would mean more name checks scattered through the driver. The driver should be able to treat every format the same way and ask the format what it needs. Output for SARIF, HTML and the other formats should not change.

Right now Program holds a SarifLog and an HtmlProgram as members whatever format the user asked for. In make_report it compares format_->name with "sarif" and "html" to pick SarifReport or HtmlReport, and for any other format it calls format_->make. After reporting, refuse and run write the SARIF log only when the name is "sarif" and there is no --why. tell_no_start adds the SARIF warning under the same check. html_page_ is set from the "html" name, and it decides whether reach pushes Crossing records, whether low_memory_ can be switched on, and whether run writes the HTML page with call_tree(). So knowledge of the formats is spread over five places in the driver.

I want the format to describe this itself. ReportFormat gets an optional make_program factory that returns a ProgramReport, and the driver keeps one program_report_. That object hands out each file's report through file_report(context), takes warnings through warn, closes everything through finish(tree), and says through shows_call_tree() whether the call tree is worth building. For formats whose files stand alone, make_program_report probably returns a pass-through that calls format_->make and does nothing on warn and finish. I would rather use one such object than allow a null program_report_, because then make_report, refuse and run need no null checks. I still need to check that make_program_report really does this when make_program is null.

The --why path has to keep behaving as it does now. make_report returns before it reaches program_report_, and warn and finish are both guarded by !why_. Because call_tree_wanted_ includes !why_, the --why run still records crossings in reach through its own why_ check. finish takes an empty tree unless the call tree is wanted and the run was analysed, which matches the old rule for the HTML page. refuse calls finish({}), so an HTML run that fails on the command line now writes its page too. The old code only wrote SARIF there, so I need to check that an empty HTML page is what should appear. format_ can be null in the constructor, so program_report_ is only created when it is set.

Tests should pin down that SARIF output is unchanged: one log for several files, with the no-start warning, and also the refusal case. They should pin down that the HTML page still shows the call tree and still disables low memory. Text and other formats should behave exactly as before, and --why should write neither the SARIF log nor the HTML page.